Every benchmark executable carries its own copy of the same main(). Each copy builds a Qt application object and then runs Google Benchmark. The copies have already drifted: only one rejects unrecognized arguments and sets an offscreen platform. Benchmarks should share one entry point so they behave consistently.

Each benchmark source ends with a hand-written main. The copies that don't need widgets create a QCoreApplication, then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benchmark instead sets QT_QPA_PLATFORM to "offscreen" when it is unset, creates a QApplication, and returns 1 from ReportUnrecognizedArguments. Only that copy rejects unknown flags. The duplication is what lets them drift, and any fix to one copy has to be repeated in the others. I'll delete main and the now-unused QCoreApplication include from this file. I'll also drop <cstdlib> from the widget file.

The shared main probably goes into one source file linked into every benchmark target, and I'll confirm that in the build files. A QApplication with the offscreen default works for both kinds of benchmark. Handling unrecognized arguments there gives every executable the same strict CLI. The build has to link that file and QtWidgets into each benchmark target, or the link will fail with no main. Tests should check that every benchmark still links and runs, that the widget benchmark works without a display, and that unknown flags fail.